The tray shell test doubles carry needless ceremony. The recording status item's close() and the scripted quit prompt's answer() each spell out a take-then-reset step by hand. The fixture also hides its captured status item behind an accessor over a trailing-underscore member. Tests should read the captured item directly and compare whole icon lists, and the doubles should behave exactly as they do today.

Today RecordingStatusItem::close() returns early when it is not shown. Otherwise it sets shown to false and emits shownChanged(false). ScriptedQuitPrompt::answer() moves pending into a local, clears pending, then calls the callback if it is set. Both are the standard "take the old value and leave a new one" pattern, so I'm rewriting them with std::exchange, which means including <utility>. In close() the emit still happens only when shown was true, so a second close stays silent. In answer() pending is emptied before the callback runs, so a callback that asks again can store a new pending answer and it is not lost. Keeping the taken callback as a const local inside the if keeps that ordering.

TrayShellFixture exposes item() over item_. I'm making it a plain public member named item. Inside the factory lambda, the local unique_ptr is also called item, so the assignment has to go through this->item. Every test that calls f.item() must switch to f.item. In countSubscription this also lets me compare the full icons list against an expected QList, which pins down the order and the count of the icons emitted.